The query designer reads and writes MySQL string literals as if a backslash were always plain text. The designer's MySQL session now keeps the server's own sql_mode, and that mode often treats a backslash as an escape. When the designer gets it wrong, it misplaces where strings end and finds the wrong parameters. It should follow the connected database's actual backslash rule, so the text it produces means the same thing on the server.

Today the form's Style() builds its IdentifierStyle from only two members, m_quoteIdentifiers and m_dialect. ShowTableNames copies those two values from the database's style when it opens a table list. The database now works out from the session's sql_mode whether backslash escapes apply, and IdentifierStyle carries a third field, backslashEscapes. The form gives its readers a style of its own through the Style() override, so that style has to carry the same third field. I could ask the database each time instead, but the form already caches the style and may have no open database. So I keep a cached bool next to the other two members. It is refreshed in ShowTableNames from style.backslashEscapes and passed through Style().

For the default I choose false. That matches the old behaviour and the SQLite default dialect. The database's own default of true only applies to MySQL until it is connected. A test should check that a MySQL design whose server does not set NO_BACKSLASH_ESCAPES reads 'it\'s :no', :yes as having only the parameter yes. With escapes off, 'a\', :yes should also give yes. I still need to check any other code that builds an IdentifierStyle with two fields.